The main window has no way to open the threaded forum reader. Users want to read a forum's log note by note as threads and step through unread messages in order. This should be reachable from the 参照 menu and from the tool picture row. The window should stay open beside the main window rather than block it.

MainWindow keeps a fixed array of nine image commands for the tool pictures, and the other file sizes its picture tables to match: left positions, frame lines and status texts. The 参照 menu has search and the old-log viewer but nothing for the thread reader. I'll add a menu entry, スレッドで読む, and a ninth picture. Both use one Command, so the menu and the picture stay in step. That means growing m_imageCommands to ten and extending kToolImages, kImageLeft, kFrameLines and kStatusTexts together. A mismatch there would read past the end of an array.

For the window I'm following showGuide rather than a modal dialog. The reader is meant to sit beside the main window. A QPointer member holds it. With WA_DeleteOnClose the pointer goes null once the window closes, so the next request builds a fresh one, and otherwise the existing window is raised and activated. A test should check that asking twice gives back the same window, and that asking after closing gives a new one.